On a first start with no vehicle chosen, the main window gives no guidance: the live list is just empty, and Connect does nothing useful. The memory map pane the user had open is gone after a restart. Long map names in the module tree push a horizontal scrollbar instead of fitting the pane. The window should lead a new user, remember the open map, and keep map names readable within the pane.

Today CMainFrame::Create links the views, sets up the vehicle if Log Setup already has one, and then sizes the window. Nothing there prompts a user who has no vehicle, and nothing restores the bottom map pane, so it always starts closed. In CreatePanes the module tree turns off last-section stretch and sizes column 0 to its contents. That is why a long map name widens the tree and scrolls sideways. I'd rather the column fit the pane and the name be elided in the middle with Qt::ElideMiddle, so the end that tells maps apart stays visible ("Memory - Sp...nce Trim"). The full name would go in a tip. I still need to check that FillTree sets that tip.

The hint and its restore go in a separate file through UpdateEmptyHint and RestoreMapPane, both called in Create before OpenWideEnoughForChart so the sizing accounts for the map pane. SetupVehicle calls UpdateEmptyHint too, so the hint goes away once a vehicle exists. OnConnect calls ChooseVehicleFirst. closeEvent calls StoreMapPane right after StoreWindowState. If the user closed the pane before quitting, nothing should reopen next time. Tests should cover both cases across a close and restart, plus enough rows visible in the map and the list at 820×600.